The dev gateway adds up an order's lens count from its line quantities in three separate places: the order list's quantity column, the lens total on each print row, and the rule that fitting ("MONTAJ") can only be added to exactly two lenses. The sample-data tests carry their own copy of the same sum. These copies can drift apart, and the tests could then pass while the gateway counts differently. The order itself should be the one place that answers "how many lenses does this order have", and every user should share that answer.

Today three handlers in the gateway each loop over `o->lines` and add up `Whole(l.quantity)`. `Orders` turns the sum into the quantity column with `Quantity(total)`. `PrintRows` puts it as `std::to_string(vials)` on every row. `AddFitting` refuses with "MONTAJ se adauga doar la doua lentile" unless the sum is 2. The sample-data test file has its own anonymous-namespace `Lenses` that does the same thing with `std::stoi`. That gives two parsers for one idea, and the test that checks "every invoiced pair can still take a fitting" is not checking the count the gateway actually uses.

I'm making this a const member on `SampleOrder`, declared in the header with a note that it adds up the whole parts of the line quantities. I'll define it in the sample-data source next to `FindBy`. It uses `std::atoi`, which reads the leading integer part of a string such as "1.000" and gives 0 for something it can't parse, where `std::stoi` would throw. A helper inside the gateway would be the smaller step, but the test can't reach it. A free function in the test could not vouch for the gateway either. Putting it on the order is what lets the test and the gateway share one definition. I still need to check whether `Whole` is used anywhere else in the gateway, and probably leave it alone if it is. I also need to confirm that `Whole` and `atoi` agree on every quantity string the sample data produces.

The three call sites turn into `o->Lenses()`, and the test's helper and its two uses turn into `o.Lenses()`. The behaviour should not change for well-formed quantities. One edge case: a line with a non-numeric quantity now counts as 0 instead of making the test throw. That is fine for generated data. While I'm in the gateway, `Handle` can pass `std::move(out.body)` to `set_content`, because `out` isn't used after that. The `MergeSlashes` comment also needs rewording: the doubled slash comes from a server address typed with a trailing "/", not from some particular server in front.

The existing test already pins the useful part. Every standard order with a fitting has two lines, one "L" and one "R", with `Lenses()` equal to 2. Every agent has an invoiced order with no fitting and two lenses, so the `AddFitting` path can be exercised. A gateway-level check that the order list's quantity column and the print rows' total match `Lenses()` for the same order would be worth adding.